In the update download dialog, the caption, the progress bar and the speed / time-used / time-left rows do not lie inside the inner panel. They sit where the dialog resource puts them, which can be against or over the panel's frame and the shades drawn just inside its top and bottom edges. The text then looks cut off or crowded. The body should sit wholly inside the panel, clear of its edges. The dialog should grow when the panel is too short for it, so that it holds in every language and skin.

Today OnInitDialog runs the skin dialog's setup, disables the Install button, and lines the two buttons up in area 3 with CWindowAligner. Nothing positions the body controls. They keep their template coordinates, which take no account of where the skin puts the inner panel, GetAreaRect(1). The panel's frame and its inner shades can therefore overlap the caption or the last row.

I want the eight body controls (m_caption, m_progress, the three label/value pairs ending with m_timeLeft) to move as a block, so their spacing to one another is kept. I don't want to re-lay each row. I take the caption's client-space top and compute the vertical offset that puts it kPanelPadding below the panel's top. Then I check whether the last control's bottom, after that offset plus the same padding, passes the panel's bottom. If it does, I call Grow by the shortfall before offsetting. A CWindowAligner with zero margins and Offset does the move, reusing the helper already used for the buttons. I move vertically only, since the horizontal fit is probably already right. This must run before the button alignment, because growing the dialog changes area 3.

For the test, the download should stall so the dialog stays open. The test should expose GetAreaRect and the body list through its test subclass. It then checks that every body control's client rect lies within area 1 deflated by 2 horizontally and 6 vertically, which covers the frame and the shades. Two cancel presses end the run, and afterwards the worker must be stopped with nothing left behind.